The preset browser's tag list can silently be incomplete or expensive to build. Collecting tags reads the metadata of every listed preset, so a large or hostile library can make it read far more than it should. Preset files reached through several links get read again for each one. When the scan itself is cut short, the status line only says something, without saying what. I want tag collection held to a fixed read budget. When the tag list is partial, the status line should say so plainly, just as it does for a scan with too many entries. Once collection fits the budget again, that note should clear.

The browser fixture is built with a metadata writer that counts writes, and nothing about how tags are read. The only check on a shortened scan is that the status line is non-empty after `scanEntryCap` is lowered to 3. That check passes for any message. It cannot tell a truncated scan apart from a truncated tag collection, and the tag collection has no way to be truncated in the first place.

On the tree side, collection is moving to a reader that takes one byte budget per collection and spends from it, capped by `tagReadCap`. The tree records when the budget ran out. The browser then has to be handed that budgeted reader at construction, so I pass `tarnwick::readPresetMetaWithin` as the new argument. Giving it the real reader, rather than a fake, means the test exercises the early-stopping header read end to end. The browser's status line must then report the tree's capped state with its own wording, separate from the "too many entries" wording of a capped scan. That is why I tighten the first assertion to look for that text.

The test should check both directions. In the fixture, only the Deep preset carries tags, so a budget of 100 bytes ends before Deep is read. After a refresh, the status should mention "only part of its tags", and no preset should come back for "Dark". Raising `tagReadCap` back to `kvclap::kMaxTagReadBytes` and refreshing should clear the status, and exactly one preset should carry "Dark" again. This confirms that a later refresh recollects tags within the larger budget and does not keep the stale note.